The printing test for an unwritable job checks two separate failures in one body: a full device that fails at once, and a file that may not grow and fails only as the job ends. The full-device case is already covered by the Description window's test. The printing test should cover only the failure found at the job's end, with a name that says so, so each behaviour is pinned in one place.

Today AJobThatCannotBeWrittenIsReported first sets "Text" and prints to /dev/full through FailureDrawingTo. It expects "The job could not be printed" with the ENOSPC reason, then processes events to check that the report is not raised again. After that the same test fills the area with 500 words to exercise a file that fails only when the job ends. The first half repeats what the Description window's test already asserts by printing to a full device. So a change to that message or reason has to be made in two places, and one failure can show up in two suites. The same kind of overlap is being cleared in other suites, where the clipboard-read check moves into the parameterised paste test.

I will drop the /dev/full half and rename the test AJobFoundUnwrittenAsItEndsIsReportedAfterItsTeardown. The comment still records both ways a job can fail and says where the full-device case is tested. What remains has to keep pinning the end-of-job case: the user reads what failed and the system's reason only after the job is torn down, from the event loop, and never from inside the job's destructor.